A studio built on the library has no way to show where a material layer lies. The maps come back already painted with each layer's mask, but the masks themselves are thrown away. Callers want to ask for them with the maps and read each layer's per-pixel share, 0..255, exactly as it was used in painting. Callers who do not ask should see no change.

In computeMaps, buildLayerCovers produces a LayerCovers, one LayerCover per layer, each with a per-pixel share. These feed the surface and the painted maps, and then the covers die with the function. The MapSet never holds them. Working a mask out again on the caller's side would copy the threshold, softness and second-source logic and could drift from what was painted. I would rather hand over the shares the maps were built from. So covers stops being const, and when the caller sets PROCTEX_KEEP_LAYER_MASKS in the maps bits, each cover's share moves into set.layerMasks after the maps are done. Moving costs no copy.

The generate entry point masks maps with PROCTEX_MAPS_ALL, so that mask must let the new bit through. Otherwise the request is dropped silently. An accessor returns null when the index is out of range, and also when masks were not kept or there are no layers. The accessor must be added to the export lists too. A test should pin down three things. First, a mortar layer's mask is 255 exactly on the joint pixels and 0 everywhere else. Second, the index layerCount returns null. Third, without layers the mask is empty.